Scene files that contain water or skinned-mesh nodes cannot be loaded today. The node factory treats VK_NODE_WATER and VK_NODE_SKIN as classes this build cannot make yet. Loading them should produce real Water and Skin nodes, so that such scenes open and render instead of failing.

Today Node::create switches on the type code and builds Bone, Shape and the other classes it knows. Any code that classNotBuilt recognises is reported as an unbuilt class by name, and VK_NODE_WATER ("Water") and VK_NODE_SKIN ("Skin") still fall into that group next to Sprite and ParticleSystem. Both node types need geometry. To share Shape's mesh handling, Shape::load is split so that mesh loading sits in its own step, loadMesh. A subclass can then read the mesh and keep it in the resource cache without also reading Shape's centre and material fields. Shape::load itself must behave as before: it calls loadMesh, then sets the centre, reads the material id and calls RenderableNode::load.

In this file I include the Skin and Water headers, add the two cases to the factory, and take both codes out of classNotBuilt so they are never reported as unbuilt. Sprite and ParticleSystem stay on that list. If I left a code on the list while also handling it in create, the two paths would disagree. Tests should check that create returns a Skin and a Water for these codes, that Sprite and ParticleSystem are still reported as not built, and that a plain Shape loads the same as before.